When a scene is fitted into the voxel field, its bounds often fall exactly on voxel faces. Along the longest side this always happens, and it can happen on the other axes too. Scenes such as a room with walls, or anything standing on a ground plane, then have those surfaces sitting on the boundary between two voxels. Such surfaces should sit inside voxels, clear of their faces. The field should still cover the whole scene with room on every side, and every axis should still be a whole number of groups of four voxels.

FitField sets the voxel size to the longest extent over `voxels - 2`. Each axis count is the ceiling of extent over voxel plus two, rounded up to a multiple of four. The field is centred on the middle of the scene bounds. On the longest axis, with `Voxels` already a multiple of four, that leaves exactly one voxel of room on each side. BoundsMin and BoundsMax therefore land on voxel faces. On other axes the leftover room is split evenly, so whenever it is an even whole number the bounds land on faces again. A ground plane or room wall is exactly such a bounding surface. Sitting on a face, it falls between two voxels instead of within one.

I want three voxels of room along the longest side, so I divide by `voxels - 3`. Each axis count then becomes the ceiling of the extent in voxels plus three, still rounded to fours. Re-centring alone cannot fix this, because with the bounds centred the room below is half the total. That half is whole whenever the room is even. Instead I split the room unevenly and on purpose. Call `part` the fractional part of the room, bumped up by one if it is under a half. Then room minus part is a whole number. Half of that whole number, rounded down, plus half of `part`, gives the room below. Both sides then carry a fraction of between a quarter and three quarters of a voxel. Since the room is at least three, each side gets more than a voxel. FieldCentre then has to be derived from BoundsMin and the room below rather than from the bounds' midpoint. FieldHalf and FieldResolution keep their meaning.

A test should fit scenes of several proportions, including a cube and a flat plane. For each axis it should check that the distances from BoundsMin and BoundsMax to the field's edges, in voxels, are more than one and not whole numbers. It should also check that the counts are multiples of four.